The answer-rules test file has drifted from the project's formatting: several lines run past the column width the formatter now enforces, including the long table of vocabulary labels, the taken-answer template, the name-masking strings and the rationed-answer data rows. I want the file brought back in line with the formatter's output so formatting checks stay clean and later edits to these tests produce small, readable diffs. Nothing the tests check may change: every string, byte sequence, label and expected verdict has to stay exactly as it is today.

The test file holds the words someone might hunt as domain labels in a `Labels` array, a set of `FreeStyles` answers, a `TakenStyle` record, and test slots for name masking, for free answers judged as available, and for a data-driven rationed-answer case. Today `Labels` is packed several entries per line, and a handful of statements (the `QStringLiteral` in `masksTheNameInEveryForm`, the `wrong <<` line, the `newRow` chains and the final `QCOMPARE`) run wider than the formatter now allows. None of that is wrong in behaviour; it is only out of step with the style.

I run the file through the formatter rather than wrapping it by hand. Hand wrapping would drift again on the next edit, and the formatter's choices are easier to keep up than any I would make. It chooses one label per line for `Labels` because the first element sits right after the brace. That makes the table long, but each hunted word becomes its own line, which suits a list people add to and remove from. I leave that result alone instead of fighting it with pragmas.

What I have to watch is that wrapping never changes content. One long literal gets split into adjacent pieces: the masking input becomes two pieces inside one `QStringLiteral`, while `TakenStyle`, already two pieces, only moves to its own line after the `=`. Adjacent literals concatenate at compile time, so the text stays the same as long as no split falls inside an escape such as `\u00e9` or `\r\n`, and the joined pieces match the old string exactly. I check the masking input by joining its two pieces: the trailing comma and space before `'caf\u00e9'` has to stay on the first piece. The same goes for the `QByteArray` rows of the rationed-answer data, where only the indentation and the placement of the `<<` operators change. The expected masked output and `Verdict::Unanswered` / `Verdict::Registered` stay the same.

The `wrong << QStringLiteral(...).arg(...)` statement is reflowed so that `.arg` hangs under the literal. The arguments stay in the same order: the simplified answer, `known`, and `judged.detail`. Order matters there because `%1`, `%2` and `%3` are positional. The `QCOMPARE` against `AnswerRules::shipped().judge(...)` only has its second argument moved to the next line.

Alongside this, the rule engine changes how it tells a rationed answer from a full record. The removed `recordLines` counted lines that taken rules matched. Now `decisionText` counts "Key: value" lines into an `int* fields` that `Search` keeps. That makes the existing rows of the rationed-answer data more important, not less: "reduced information" has a refusal beside two short fields and must stay unanswered, while "a full record keeps its verdict" carries several fields followed by a rate-limit line and must stay registered. I keep those rows byte-for-byte, because they are what pins the new count. I also check that the counting threshold on the engine side still separates them, which probably needs a look at the condition in `decide` rather than anything here.

No new test is needed for the formatting itself. What must hold is that the whole suite passes unchanged, and that a formatter dry run over the file reports nothing. That shows the reformatted file is stable, so a second pass of the formatter would leave it as it is.